The setup installer's progress code has a free function and class constants whose names don't follow the project's naming convention. Free functions should be capitalized and constants should carry a k prefix. The goal is consistency, so the code reads like the rest of the codebase, with no change in behavior.

Right now the header declares a free function `keepAlive(int milliseconds)` in `tesselino::setup`. It also gives `QtInstallProgress` two public static constexpr ints, `FilePauseMs` at 101 and `ShortcutPauseMs` at 1001. The implementation calls `keepAlive` with `FilePauseMs` from `fileCopied()`. It calls it again from `shortcutsFinished()` with `ShortcutPauseMs` minus the elapsed shortcut time, and `keepAlive` returns early when that value is zero or negative. This is purely a naming fix. I'm renaming the function to `KeepAlive` and the constants to `kFilePauseMs` and `kShortcutPauseMs`, and leaving the values, the early-return guard and the pause comment alone.

Because the constants are public and the function is declared in the header, every other caller across the project needs updating in the same change. I still have to search for those. A fallback alias for the old names isn't worth adding, since it would keep the inconsistency alive. No behavior changes, so existing tests only need the new names. At most, a test could check that the pause values still hold: 101 ms per file, and a non-positive remaining shortcut pause skips the wait.